Note names disagree across the app. The drum calibration window and the strike status line name note 38 as "D1", while other editors count octaves from a different base, so one MIDI note reads differently depending on where you look. Everything that shows a note number as a name should use one convention, with middle C as C4. Note 38 should then read "D2" everywhere.

In this window, the 128-entry note picker and each pad's note label look up names in `m_session.tables().notesFromMinus2`. `padStrikeText` takes the session's `NameTables` and reads from the same table. Elsewhere the combination key zones use `notesFromMinus1`, and the keyboard-track parameters use `notesFrom0`. So there are three tables built by `buildNoteNames` with different base octaves, and the same note gets a different name in each place. The fix is to drop those three tables and give note names a single source. A `noteName(int)` function built once with octave -1 doesn't depend on the session's tables, so callers stop passing `tables` just to name a note. Changing only the calibration window to use `notesFromMinus1` would fix that window, but it would leave three tables that can drift apart again.

In this file, `padStrikeText` loses its tables argument, and both note labels go through `noteName`. Other callers change the same way: `drumKeyText`, `zoneEndText`, the randomiser limits, the kids parameter text and the piano bar. The old tables had 132 entries, so out-of-range notes probably still fall back through `lookup` to an empty string. The `drumKeyText` case turns that into "?n". Tests should check that note 38 gives "D2" and that the strike text matches the updated header comment.